Every benchmark program in the project carries its own copy of main. Each copy sets up the Qt application and the environment in its own way, and they have drifted apart. Some skip the check for unrecognized arguments, and some never call benchmark::Shutdown. The benchmarks should share one consistent entry point, so that their setup and command-line behaviour stay the same and do not need to be maintained in several places.

This benchmark file defines main by hand. It switches info logging off through QT_LOGGING_RULES so the figures stay readable, builds a QCoreApplication, and then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. Some use QApplication or QGuiApplication, some force the offscreen platform unconditionally and others only if QT_QPA_PLATFORM is empty, and the older ones skip both the argument check and Shutdown. I want to drop the local main and the QCoreApplication include. The file then holds only the benchmark registrations, such as BM_RadarCycleMaxLoad.

The shared main has to do the combined job. It probably needs a QApplication with the offscreen platform as the default, because the GUI benchmarks need widgets and fonts. It should silence info logging, since two of the old mains did, and it should perform the full argument check and shutdown. The build setup still needs checking: every benchmark target must link that shared source. I should also rule out linking benchmark::benchmark_main, which would supply a second main without any Qt application. A useful check is that each benchmark binary still starts without a display, rejects an unknown flag, and keeps its output free of simulator info lines.